The journal code still uses terse names such as logcell, logview, logfindview, logstatus, logrecord, logrestore and logtrim, and the record type is called TJournalRecord. Everything else in the code uses descriptive names like JournalTable, JournalFilter and journalColumnTitles, so these odd ones are hard to read and hard to search for. I want them renamed to descriptive names that match the surrounding style. This should touch every place that uses them, including the session, the command-line tool, the benchmarks and the tests, and behaviour must not change.

In the journal header, a few functions stand out from the names around them. logcell returns the text of one cell. logview returns the indices that pass a JournalFilter. logfindview finds the first view position holding a given identifier and returns -1 if there is none. logstatus builds the "position  view  total" status string. There are also logrecord and logrestore for converting between permits and records, logtrim, and the record type TJournalRecord. The names describe neither what goes in nor what comes out. I am going to rename them to journalCellText, filteredView, viewPositionOf, journalStatusText, recordFromPermit, permitFromRecord, trimForRecord and JournalRecord. Each new name says what the function returns or what it converts.

I prefer a plain rename to keeping the old names as aliases or wrappers. There are few callers, and they all live in this project. Keeping the old names would leave two spellings that can drift apart. No signature or body changes, so the behaviour stays exactly as it is, and that includes the early -1 from viewPositionOf for an empty view or empty identifier.

The declarations, the definitions and every caller have to move together, or the build breaks. The callers are JournalSession (status, refill, add, edit, selectedPermit), the command-line readView, list and add, the server benchmarks, and the permit and view tests. The view tests only need the new spellings, and their cases already cover the edge cases: a match, an id that is filtered out, an empty view, an empty id, and status output for an empty view. Other places that use TJournalRecord probably still need a search.